Only Fd-3m (silicon) is checked for lattice type, so face centring is the only case tested. Side-centred, body-centred and primitive groups also need coverage, so that a wrong centring from a group number is caught before it reaches extinction rules and simulation.

The CIF import test reads silicon back and checks that its group is "F d -3 m:2" and that latticeType() reports FaceCenter. That is the only centring the test looks at. Groups built from a number through SpaceGroupFromNumber are not checked for centring at all. A mistake in mapping the centring symbol, such as treating C as primitive or I as face-centred, would pass. That matters because centring drives which reflections are allowed.

I'll add a small table loop to the same test rather than a new fixture. Group 5 (C 1 2 1) should give SideCenter, 229 (I m -3 m) BodyCenter, and 2 Primitive. I'll stream the number into each EXPECT_EQ so a failure names the group. Together with silicon, this covers four centring kinds with one group each. It does not cover every centring, so R or A/B settings would probably need their own entries if they matter.